The graph and label formulas are still entered through makeshift interim dialogs. The real formula and number dialogs should replace them for graphs, labels and coordinates. Their formula sizes should be saved to the settings when the application shuts down, and the main-window tests should drive the new dialog.

Right now the TAppli constructor installs TInterimFunctionDialogFacade and TInterimWritingDialogFacade as static facades, and the destructor installs nullptr for each. The real formula dialogs also need to write their formula sizes to the settings when they go away, and those writes have to happen while the settings are still open. A bare install(nullptr) gives me no clean place to do that. So I'm giving TAppli an owned unique_ptr<TFormulaDialogs>, forward-declared in this header and reachable through a formulaDialogs() accessor. I build it in the constructor where the two installs were. In the destructor I reset it explicitly at the same point, after TTraceAdapter::release() and before the axes facade is cleared. Presumably TFormulaDialogs itself puts the graphs', labels' and coordinates' facades in place and removes them again; that still needs a check.

Other code has to move too. The axes dialog should get its size list from formulaFontSizes() rather than from TInterimWritingDialog::sizes(). The main-window tests should cast the modal dialog to TFrmFormula and use its edit(), okButton() and statusLabel(). Those tests have to pin down two things. An incomplete formula disables OK and shows a message and red ink. A completed one enables OK and leaves no red.